Several unit test sources, including the model hub loading tests, no longer match the project's formatting style. Include order, the sorting of using-declarations, and how long calls, initializer lists and lambdas are wrapped all differ from what the formatter produces. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. Bring these test files into line with the project style so the formatter leaves them alone. Test behaviour, expected log lines, error texts and assertions must stay exactly the same.

This file holds the model hub load tests. Its include block starts with the library headers, and the test's own header, ModelHubTest.hpp, sits in the middle of that run. The project style probably treats a test file's companion header as its main include and puts it first, so the formatter keeps trying to move it to the top. The using-declarations at the top of the anonymous namespace are also out of order. LoopbackHub comes before errorText and fileContents, but sorting them case-insensitively puts errorText, fileContents and then LoopbackHub.

Most of the remaining drift is in how long expressions wrap. The containsInOrder assertion in the corrupted-bundle test, the ModelHub::loadModels call in the cancellation test with its progress lambda, the count_if over logged lines, the vector of expected offline-mode lines, and the single linesCalled call in the offline corruption test are all aligned by hand in a way the formatter rejects. Some of them hang deep under an opening parenthesis. Others break a string concatenation at an odd place. The cause is not a bug. The files now disagree with the formatter.

I could hand-edit each spot to something that looks tidy. That would only drift again. The better fix is to let the formatter rewrite these files and accept what it produces, so the next run is a no-op. The same drift shows up in the other test files touched alongside this one. The AsrModels load tests have the same misplaced companion include, a trailing comment with two spaces before it, and Files initializer lists packed several entries to a line. The Nemotron streaming tests have a metadata JSON initializer and several long EXPECT_EQ and constructor calls. I want to reformat all of them together rather than this file alone, so the style is consistent across the test tree.

The main risk is that a rewrap changes meaning, so I need to check the string contents carefully. Concatenations such as "Found " + folderText + " locally, no download needed" and the offline message built from cacheFolder.string() and bundle must produce exactly the same text. Only the line breaks between operands should move. The "\u2026" and "\u2014" escapes must stay as they are. In the Nemotron test, one error message is split across two adjacent string literals. The formatter may move those literals, but it must not change their characters, since the test compares against that exact prefix. The lambda bodies also have to keep their logic. That includes the cancellation callback that checks the partial file's size and calls source.cancel(), and the starts_with predicate.

Moving ModelHubTest.hpp to the top could in principle expose a missing include inside that header. I should confirm it still compiles when it comes first, and do the same for AsrModelsTest.hpp. If either depends on something the earlier headers used to bring in, the header itself should gain the include. Reordering back would hide the problem.

No new test is needed, because nothing should behave differently. The existing tests should build and pass unchanged. The real check is that running the formatter over these files afterwards reports no further changes, and that every assertion, expected log line and error text reads the same as before.